The end-to-end split-run test still points at a fixed LibreOffice location on disk, so it breaks wherever the office is installed elsewhere. It also hands the splitting engine to the controller in a way that no longer matches how the program wires it: the program runs one office for all documents of a run and closes it when the run ends. Two documents with the same name from different folders, split into one output folder, are not covered at all. The second document's pieces must take new names instead of overwriting the first's, and the run must report the renames before "Done.".

Right now the test hardcodes the soffice path as a string under /usr/lib. Every other office-facing test I am touching now takes the program directory from the build through QUILLORY_LO_PROGRAM_DIR, so this one should do the same. That way the end-to-end run finds the same office the build was configured against. The constant only changes its prefix. The "/soffice" tail stays.

The bigger mismatch is the splitter. The controller is built with SplitDocument passed directly as the SplitRun::Splitter. SplitDocument now needs an office to work in, so it can no longer be passed bare. I could give the test its own throwaway adapter inside each test body. But both tests need the same thing, and the point is that the test composes the engine the way the program does. So I'll write one small helper, splitterIn, that captures an OfficeSession by reference and returns a lambda forwarding source, pages and feedback along with that office.

Each test then owns an OfficeSession whose lifetime covers the controller. It registers a run-ended callback through splitRun.run().setRunEnded that calls office.end(), so the office is shut down when the run finishes, as in the program. Capturing by reference is fine because the session is declared before the controller and outlives it.

The new case, sameNamesFromTwoFoldersKeepBothSets, copies the built sample "Field Guide.odt" from QUILLORY_BUILD_DIR/Samples into two subfolders, a and b, of a temporary directory. It takes the page count from sampleManifest() and first checks that the manifest actually lists the file, so a missing sample fails clearly rather than comparing against zero. It skips the samples button and puts both paths into ListView1 directly. It checks Option1 and Option5, which are probably the per-page and chosen-folder choices given the "(Page N)" names and the two-times-pages count expected. Then it sets Text1 to the output folder and clicks PushButton7.

Exactly two messages should appear. The first must contain the mapping "Field Guide (Page 1).odt -> Field Guide (Page 1) (2).odt", and the last must be exactly "Done.". Requiring the report to come first pins down that renames are announced before the completion message and not folded into it. I use messageTexts in the failure text so a wrong message prints in full.

On disk, the output folder must hold exactly 2 * pages files when hidden entries are counted too. That also catches stray lock files or leftovers, not only overwrites, because any leftover would raise the count just as any overwrite would drop it. The last renamed piece, "Field Guide (Page N) (2).odt" with N being the page count, must exist. That checks the renaming runs to the end of the second document and not just its first piece.

The new slot has to be declared in the private slots of SplitRunEndToEndTest. The office session header must be included. The existing samples test needs the same OfficeSession and run-ended wiring so that both tests exercise the real composition.